Two drawing problems in the picture code hurt the interference form. First, very small circles do not show up. A circle whose radius rounds to zero pixels, like the time graph's points at about a fiftieth of a pixel, draws nothing, whether it is a whole circle or an arc. It should light the pixel of its centre, as a point does. Second, drawing many vertical columns over the same rows, such as fringe marks across a wide picture, is slow. We need a way to draw a batch of columns, each in its own colour or all in one, that leaves exactly the pixels that drawing them one by one would leave.

In `Picture::circle`, a radius at or below `kPainterRadiusPx` takes the "whole" path. There the centre snaps to its pixel and the radius rounds with `std::floor(radius + 0.5)`. When that rounded `rim` is zero, the code still builds a `QRect` of size zero around the centre and hands it to the painter's arc or ellipse call, and nothing lands on the image. I am adding a branch ahead of the existing ones. When `whole && rim == 0.0`, it draws `drawPoint(pixelOf(centre))`. It does this regardless of start and end angles, so an arc that small also becomes its centre pixel. From half a pixel up, `rim` is at least 1 and the existing ring drawing stays as it is. A test should check that a tiny circle or arc lights exactly one pixel, and that a centre outside the picture shows nothing. It should also check that a radius of about three pixels still leaves the centre white with a ring around it.

For the columns, `columnSpan` writes each row through `scanLine(row)`, and that call checks for sharing every time. Taking `bits()` once, together with `bytesPerLine()`, and indexing rows from that pointer gives the same pixels with less overhead. I am making that change in `columnSpan` too. The bigger cost, though, is drawing many columns one call at a time, each walking its own rows.

The new `columnSpans(xs, colours, y1, y2)` first resolves each x into a column with its colour. It skips x values that are not finite after conversion and columns outside `[0, width())`. A single colour applies to every column; otherwise `colours[k]` goes with `xs[k]`. Then it clamps the rows the way `columnSpan` does. For each row it writes every column into the line. If two columns land on the same pixel, the later one wins, which matches calling them in order. It returns early on empty colours, non-finite row ends, no surviving columns, or `top > bottom`. On the normal path it marks the image changed once. The declaration goes in the header with a `<span>` include. The form's fringe drawing will probably use this, but the caller still needs a look.

The test should compare the batch call against one-by-one calls, pixel by pixel. It should cover negative x, out-of-range x, NaN, huge values, reversed and degenerate y spans, spans fully off the image, and both the single-colour and per-column-colour cases.